Test cases run one after another in one process, each under its own temporary home. The database connection opened by one case survives into the next, so the second case sees the first case's library and data. Instead, each case should start with no library open and open its own.

Today TempHome::TearDown only restores the saved home variables such as HOME and the XDG directories. The process-wide db::db_cell keeps whatever Db the case initialized. The next case's db::try_init is then probably refused, the same way InitTwiceIsRefusedAndKeepsTheFirstConnection expects within one case, and the later case reads rows left in the old temp home. The program itself never needs to close the library, so I don't want a public reset on the cell. I'll give it a private clear() with a single friend in a test_support namespace, which the fixture's file defines.

A background task in QThreadPool's global pool could still hold the connection, so the reset first waits for the pool with waitForDone and only then clears the cell. It has to run at the start of TearDown, before the environment is restored. A test should call TearDown and SetUp by hand, check that db_cell.is_set() is false, and confirm that a fresh try_init succeeds without the row the first case inserted.